Each test fixture for the statistics box has to clear the process-wide state by hand: the session list, the default records and the remembered statistics graph index. It does this in both its constructor and its destructor, and it also releases kept windows and runs pending desktop tasks. This is fragile. A fixture that forgets one piece leaks state into the next test. The wanted outcome is that a test gets a fresh application state just by existing, and that the state is torn down cleanly when the test ends.

Today StatisticsBoxTest installs the recording desktop through test::ScopedDesktop. Its constructor clears sessionList(), resets defaultRecords(), sets RUN_RUNNING and sets statisticsGraphIndex() to 1. Its destructor calls releaseAllWindows() and desktop_.runTasks(), then clears the same globals again. The other fixtures repeat their own variants of this: PlotWindowTest, CommandDispatcherTest, FileDialogsTest, DistributionBoxTest, SamplesEditionTest, PrintCommandsTest and ApplicationInterfaceTest, some also resetting the clipboard or distributionGraphIndex(). The root problem is that this state lives in globals with no owner. I don't want to write a shared reset helper that every fixture has to remember to call. I'd rather have one object that owns the desktop binding together with all that state. That object is the application context from model/app_context.h, built on desktop_, and it replaces the ScopedDesktop member.

Member order matters here. The context must be declared after desktop_, so it is constructed after the desktop and destroyed before it. That way the context's teardown still has a live desktop to release windows and run tasks on. I am assuming the context owns the session list, the default records and the statistics index, and that its teardown releases windows and runs desktop tasks. That still needs checking in app_context itself. RUN_RUNNING is still set in the constructor, since run state evidently sits outside the context. The existing test, which expects the chosen graph to be remembered across plots starting from index 1, should keep passing and so pins this down.